When a character talks, the speech text is drawn over the scene, and any actor under that text must stay behind it, whether or not a z-plane also covers the actor. The actor drawing tests check only z-plane occlusion and never the text mask. The masked column drawing is about to be reworked for speed, so this is a good time to add coverage. We want the actor tests to confirm that pixels under talk text stay uncovered, both when text alone masks the actor and when the text mask and z-plane 1 overlap.

The actor test in `ActorTest` lays one cel over the room at the actor's feet and compares the whole front buffer against an expected image built by `LayCel`. `LayCel` takes a predicate that says which pixels are hidden. Today that predicate is only `c.zplane && PlaneBit(x, y)`, and `PlaneBit` reads plane 1 of the mask buffer. Nothing in the fixture touches plane 0, the text mask, so the drawing code's text path never runs under test.

That gap matters now because I am changing the codec 1 unscaled run loop. It no longer calls `m.Hidden(x, top + r)` for each pixel. Instead it walks the plane and text mask bytes directly, one mask row apart, and tests the column's bit. There are separate loops for "both masks" and "only one". A mistake in the text pointer's offset or stride, or in choosing between the two loops, would leave every current case passing. So the test has to exercise the text mask alone and the text mask together with the z-plane.

I mirror the existing helper pair for the text mask. `SetTextBit` and `TextBit` index `e.room.planeStarts[0]` with the same `kMaskPitch * y + x / 8` layout and the same `0x80 >> (x % 8)` bit. The `Case` struct gets a `text` flag that defaults to false, so the existing rows stay as they are. Two new rows use the z-plane case's placement (300, 300, direction 3, stored as is). One has `zplane` true and one has it false.

For the text pattern, I avoid the z-plane's `(x + y) % 3` lattice. I set bits where `(x * 7 + y) % 5 == 0`, over a slightly smaller box of 282–317 by 262–297. With that pattern, some pixels are hidden by text only, some by the plane only, some by both, and some by neither. A confusion between the plane and text pointers would then show up as wrong pixels. Setting mask bits alone is probably not enough, though. The engine likely consults the text mask only while text is on screen and the actor overlaps the talk slot's box. So I fill in `e.text.slots[kSlotTalk]` with a rectangle of 280–330 by 250–310 that encloses the actor, and set `e.text.textOnScreen` to 1. Whether those are exactly the fields the actor drawer checks still needs a look in the text and mask setup code.

The expected image's predicate becomes `(c.zplane && PlaneBit(x, y)) || (c.text && TextBit(x, y))`. That is the union the new "both" loop computes with `*plane | *text`. The "text alone" row reaches the single-mask loop through its text pointer, which nothing covered before. Each case runs in the shared loop, and it is worth checking whether the mask buffer and text state are reset between cases. Otherwise bits and `textOnScreen` left by one case could spill into the next.

What the test pins down is pixel-exact agreement between the drawn front buffer and `LayCel`'s image when text hides the actor, with or without a z-plane. A column whose pixel is masked in one layer and clear in the other must stay hidden. The glyph painter's wider writes change alongside this, but those belong to text rendering tests, not this actor test.